In the key-map dialog, moving along the tab strip with the arrow keys should behave like a normal tab control: Left and Right open the neighbouring page (Keys, Macro, Function, Launch) while focus stays on the tab, and the strip stops at its ends. When the Keys page is reached this way, focus must not jump into the key field, or keyboard and screen-reader users cannot keep walking the tabs.

The dialog model handles keys through navigate(key, elements), which returns a NavResult carrying a handled flag and a click result with an outcome and a focusSingleEdit request. Clicking the Keys tab probably asks for focus in the single-key field, which suits the mouse but breaks keyboard use: an arrow that lands on the Keys tab would pull focus off the strip, so the next arrow edits the key field instead of moving tabs. I want an arrow on a tab to select the neighbour tab, switch currentPage to the matching page, report Stay, and leave focus on that tab. I prefer this to routing the arrow through the full tab activation the mouse uses, because that activation is exactly what carries the unwanted jump into the field; the page switch and the assignment-type reset are what I keep. It probably also fits the Shift+Tab change elsewhere, which returns focus from the key field to kKeyMapTabKeys.

Edge cases: Right on the Launch tab stays on Launch rather than wrapping, and each step, even that one, still counts as handled. Going back to the Keys page must restore the request's assignType to SingleKey, as choosing that page otherwise would, while focusSingleEdit stays false. The test walks Right across all four tabs, presses Right once more at the end, then goes Left back to Keys, checking the focused tab id, the page and the outcome at every step until it is back on Function, and on the final step the key field request and the assign type.